The track preview's title shows the wrong file name for GPX logs. It names the CR LF copy that the analysis made and reads, not the log the user gave. The title, in both the written SVG and the web preview, should show the user's own log.

Today `WriteTrackPreview` titles the drawing with `options.InputFilePath`. For a GPX log that path is probably the CR LF copy the run reads, so the title names a file the user never chose. `AnalysedFilePath` seems to hold the log as the user gave it when such a copy exists. When it is empty, `InputFilePath` is already the user's file. The rule is therefore: use `AnalysedFilePath` if it is set, otherwise fall back to `InputFilePath`.

The same title is built in more than one place. The web build's `WritePreview` and `TorvaneAnalyze` both call `DrawingOf` with `s.InputFilePath`. So I'll put the rule in one declared helper that takes `RunOptions`, not copy the condition at each call. `Settings` probably converts to `RunOptions`, but I should check that. The helper returns a reference into the options, which is fine because each caller uses it at once. A test should cover both cases. A GPX log with a copy should be titled with the original path. A log without a copy should keep `InputFilePath`.